In editor dialogs, the note explaining why OK is greyed always sits at a fixed height above the standard buttons. In a dialog whose content reaches that height, the note overlaps the widgets. Such a dialog should be able to put the note somewhere else.

Today the dialog base keeps `okNote`, a TextWidget made the first time OK is greyed and hidden while OK is enabled. Its position comes only from `kOkNoteRise`, a constant declared after the class: the note's baseline rises that many points above the standard buttons. That works while a dialog's content ends above that line. A taller dialog has widgets at that height, and the note draws over them. I add an `okNotePlace` Point2D member beside `okNote` so a dialog can choose the note's position before the note is first shown. I move `kOkNoteRise` up with the other layout constants and reword its comment to say it is the default used when the dialog sets no place.

Adding a per-dialog override this way leaves every existing dialog untouched, which a larger global rise would not. The code that builds `okNote` still needs a look. It has to use `okNotePlace` when it is set and fall back to `kOkNoteRise` when it is not. A zero Point2D probably has to mean "unset", so I need to check whether the origin could ever be a real choice. A test should pin two cases: with no place set, the note stands at the default rise; with a place set, the note appears there, and it stays there after OK is enabled and greyed again.